Most doubles we canonicalise are prices and quantities with a handful of decimals, yet each one goes through the full shortest-digits search. They should be written faster, while the decimal written for every double stays exactly what the shortest-form path gives today.

Today writeFloat writes an integral value below 9.2e18 as an integer. Every other finite value goes through std::to_chars, whose shortest-form search costs more than these short decimals need. I can scale f by 10, 100, 1000 and 10000, round with std::nearbyint, and accept the first m for which m / power == f, writing it with writeDecimal at that scale. Division rounds correctly, so m / power is the double nearest the decimal. The equality therefore holds exactly when that decimal reads back to f, and the first scale that passes has the fewest digits. I keep this to |f| < 1e9, where neighbouring doubles lie closer than 10^-4, so at most one m per scale can pass and the result matches the shortest form. NaN and infinity fail the bound and fall through.

A test should build values with one to six decimals, and their nextafter neighbours, near and across 10^9, with both signs. It should include 0.1 + 0.2, 1.005 and 2.675, and check each against a Decimal derived from to_chars.